When a filled ellipse, arc, triangle or polygon reaches far beyond the page, the HP-GL and HP-GL/2 file drivers still write it with its raw coordinates and radii. Those numbers can exceed what a plotter accepts, so the output file can be rejected or draw wrongly. Filled shapes should instead be limited to the graphics area before they are written. An ellipse outline that is too large for the plotter should be declined, so the graphics layer can draw it from clipped lines. Both drivers should behave the same, and ordinary small shapes should come out as they do today.

At the moment, the shared pen-plotter base writes every filled shape with the coordinates it is given. A request 5 ellipse becomes a circle under an isotropic scale taken from its axis ratio. Requests 7 and 11 are pen-down moves through their corners. For any other polygon, the base reads the global device point arrays, takes BufferPointCount of the block's count, and calls the driver's polygonMoves(int count). In this file, polygonMoves itself fetches devicePointArrays() and loops up to count. Nothing checks that the numbers fit the plotter, so a shape many pages wide goes straight into the file.

The fix belongs in the base class, so that HP-GL and HP-GL/2 get it together. The ellipse path first asks whether the shape lies within kLargestPlotterNumber. If it does not and the fill is solid, the shape is filled as its polygon cut to the graphics area. An outline that is too large is declined by setting b.value to -1, which probably tells the graphics layer to draw it from its own cut lines. Arc request 13 gets the same test. Corners 7, 11 and 15 always go through the cut. The scale for an in-range ellipse now comes from the ratio of its radii, fx[2] and fy[2], instead of the axis value in fx[3]. I still need to confirm that the radii are what every caller fills in.

Once the clipped outline is a computed array, polygonMoves can no longer read the global device arrays or trust a count from the block. So it takes a DevicePointArrays and walks it from index 1 to its size. Here that is a loop of PD moves. In HP-GL/2 it forwards p and p.x.size() to Hpgl2Polyline, which now takes its points and length directly. The other HP-GL/2 caller passes its own arrays with the buffered count, so that path keeps its behaviour. I prefer this to keeping fillPolygon with a std::function body: the points are data now, and passing them is simpler than another closure.

Declining an outline writes into the parameter block, so plotEllipse has to take it non-const. That ripples into this file: ellipse and softwareFill both lose the const on the block. I should check that softwareFill's own path really reaches code that can modify b, and that no caller passes a block it expects to come back unchanged. A few long expressions in this file are only re-wrapped to the line width, with no change in meaning.

Edge cases need care. A cut shape can be empty when it lies entirely off the area, and fillCut returns before writing anything. lastPenX and lastPenY should be set from the clipped first point, not from the original corner. For an in-range ellipse, the existing ellipseCrossesArea check still runs. nativeFill still compares deviceBlock().count against kNativePolygonPoints for request 15. The block count and the clipped array size can differ, and I should check whether that limit ought to follow the clipped size instead.

Tests should pin down several cases. An ellipse far past the plotter range with a solid fill should produce PM0, PD moves within range, and PM2;FP. The same ellipse as an outline should write nothing and leave the block's value at -1. A huge filled triangle or polygon should be cut to the area. A shape entirely outside the area should emit nothing. A normal-sized circle and arc should still give the same CI output as before, and an unequal-radii ellipse should get the right isotropic scale.